The adaptive spin before a socket read sleeps can get stuck. When both ends of a connection have stopped spinning, each reply waits for a thread wake-up on the other side. On a virtual machine that takes tens of microseconds, which is longer than the exchange itself. Those replies look too late to the spin window, so spinning never comes back, and both peers stay asleep for good. The window should learn from every read that had to wait, however the bytes arrived. It should spin long enough to catch such replies. It should still stop spinning, and spend no processor time, against a server that really answers late.

Today SpinWindow learns a typical wait only from caught(), meaning replies that arrive while the reader spins. A spin that runs out calls missed(). That starts a pause of 1 read, then 4 times as many each time it runs out again, up to kLongestPause reads. During a pause next_spin() returns zero, apart from an occasional probe. A read that slept brings spinning back only if its wait, wake-up included, is no more than window_. window_ itself is capped at kLongest, 50 µs.

That rule causes the deadlock. Once both peers sleep, every reply carries a wake-up on the far side. The measured wait is then larger than window_, so slept() never clears the pause. The probes are no help either: a probe spins for at most 50 µs, which can be shorter than the wake-up it needs to cover, so it misses again and the pause grows. Underneath, the design ignores what sleeping reads measure and only uses them as a yes/no test against a window that is too small.

I would rather have a single estimate that every waiting read feeds. Both caught() and slept() go through one learn() that updates typical_ as an exponential average. next_spin() becomes a pure function of typical_: zero above kLate (150 µs), otherwise four times typical_ clamped between kShortest and a raised kLongest of 200 µs, which is enough to span a wake-up. The pause counters and window_ go away. A sleeping read's wait includes the sleeper's own wake-up, so it overstates the peer's delay. That bias leans towards spinning, which is the direction that breaks the deadlock. A very late reply would otherwise dominate the average, so each sample is capped at kRemembered, twice kLate. That way a connection that was slow for a while spins again after a few prompt replies. Against a genuinely late server, typical_ climbs past kLate within a few reads, and after that the reader just blocks, with no probes.

There is one edge case in the sleep-at-once path. If the bytes are already there, the read returns within a system call and the near-zero wait is the rest of a reply, not a measure of the peer. learn() should ignore waits under a small threshold of 2 µs. The spinning paths deal with the same issue at the call site: they take an initial non-blocking look and start the clock only when that look would block.

The callers have to change with this. In the POSIX receive_spinning, a spin that runs out now sleeps and reports slept() with the whole time since the spin began. The Windows version gets the same treatment. It also moves the readiness check ahead of the clock, and it yields with SwitchToThread before each poll rather than after. UnixStream::Operation::await_ready can no longer call missed(). Instead it records sleeping_since_ when it gives up spinning. The resume path then has to report slept() with the full length, and I still need to check that it does so on every route back, errors included. The file also no longer needs cstdint.

The test should pin down the new behaviour. Against replies that always come after 2 ms, only a few reads out of 100 000 should spin. Next, a handful of replies at 90 µs, arriving while the reader is asleep, must bring back a spin of at least 90 µs. Many caught replies at 2 µs should shrink next_spin() to kShortest, which also shows that 2 µs is not below the already-there cutoff. Many caught replies at 100 µs should widen it to kLongest.